Several tests build Intel HEX fixtures by hand, each with its own loop for splitting data into records, emitting linear address records and ending lines. They disagree on details: this one ends lines in LF, another in CR LF. I want every test to produce its HEX files the same way, from a plain map of byte addresses to values, so the fixtures stay consistent and the record rules live in one place.

Today writeHex walks each non-empty ImageRow in steps of 64 words, turns each step into a data record of up to 128 bytes at HEX address (row.address() + o) * 2, inserts a linearBase record whenever the upper 16 bits of that address change, and joins everything with '\n' before endOfFile. The other fixtures repeat the same bookkeeping with their own sizes and, in one of them, CR LF endings. I'm adding a shared hexFile helper to the test header. It takes a std::map of byte address to byte and a per-record limit, and cuts a new record at a gap, at a 64 KB boundary or when the record is full. It adds a linear base record where the upper bits change, puts an optional extra line before the end record, and ends every line in CR LF.

writeHex then only has to fill the map with each word's high byte at (address + w) * 2 and its low byte one above that, and call hexFile with 128. Records can now run across adjacent rows instead of stopping at each row's end, and lines end in CR LF rather than LF. That is fine, since read should accept any valid layout. A test should still show that the written image reads back to the same rows, and that a record never straddles a 64 KB boundary.